When a noise byte 0xFD on the printer line starts a frame early, stray bytes end up in front of the printer's reply. Today the fields of a reply such as a receipt close ("COMP"), a line reply ("FISC") or a register query ("CCAS") are read by counting from the frame's start. With stray bytes in front, the totals read come out wrong. The fields should count from the reply's own mnemonic, so that the figures a receipt reports stay right even on a noisy line.

Today a reply is recognised anywhere in a frame through a word search, but its fields are cut at a fixed offset from the frame's start with substr(4). This happens in TakeCloseReply, in the "CCAS" branch of SettleCloseInDoubt, in the "FISC" callback in AwaitLineBooked and in QueryPrinter. When a 0xFD starts the frame early, the bytes in front move everything along, so every figure is misread. I want the data taken from where the mnemonic stands. If the mnemonic is absent, the whole reply should be used, as before. Patching each call site with its own find is possible, but I would rather give the status table one helper for this, next to the word search. The search is defined twice today, once as fiscal::Contains and once as a file-local Holds in the link code. I am moving it to the status table as Holds too. In this waiting loop that means the ignored word, kHarmlessStatus, "READY" and the data word checks all switch to Holds, with the same find-anywhere meaning. The using-declarations of Contains go away.

A test should feed the noise bytes 0xFD, 0x41 ahead of a "COMP" reply. It should then check that CloseCheckEx still returns the printer's total and that CheckResultText holds the right figures parsed from "COMP" onward.